When a sealed archive's inner content is restored through a staging folder that then becomes the restored folder, that folder doesn't get the permission bits and modification time that extraction gives a folder it makes itself. The restored folder should carry its entry's bits and time, or the default folder bits where no entry applies, so the result matches a normal extraction. Also, reading the sealed payload should work when the archive comes from a stream rather than a file.

At present the rule for an entry's time and for its Unix mode lives only inside TUnzipOperation. EntryTime pairs ModifiedTimeUtc with the validated DOS time. UnixMode takes the high 16 bits of ExternalAttributes, and only when RetainAttributes is set, the host byte of VersionMadeBy is Unix and the mode is non-zero. TUnZip has no operation object for a folder it did not extract, so it can't reuse either rule. Rather than copy the logic, I'll make both free functions taking a TZipHeaderInfo, declare them in this header beside TEntryTime and TDeferredRestore, and let TUnzipOperation call them. That is why the header now includes zip_header_info.h.

TUnZip::FinishFolderAs can then apply EntryModeOf, falling back to DefaultPermissions(true), and TDeferredRestore::SetTime with EntryTimeOf. It should still try the time even when setting the bits fails. Index -1 sets the bits alone. Tests should pin down that bits from a non-Unix archive, a zero mode, or retain off all yield nullopt, and that only the 0777 bits survive.